Several source files, including the backup engine tests, have drifted from the project's formatting rules. There are lines past the column limit, chained calls wrapped inconsistently, and in one test file the main_window header is not included first and QMenu is out of alphabetical order. Bring these files back in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the KeepsWhatAReRunReplaces test, two constructs are not wrapped the way the formatter wants. One is the range-for over the old run names ("2001-01-01 00.00.01" through "not a run"). The other is the EXPECT_TRUE around rerun.logged with the "Kept 1 replaced file(s) in .morrowdeck/Replaced/" message, and that line runs past the column limit. The formatter wants both wrapped its own way: the initializer list goes whole onto its own continuation line, and the logged call moves onto a new line under EXPECT_TRUE. I'm only re-wrapping them. The strings, the loop body that writes x.mp3 into each run, and the assertions stay exactly as they are. The message text in particular must not move, because the test matches it exactly against the engine's log.

The same formatting pass touches other files. There is the --keep-replaced option chain, the finishReplaced signature, the inspectBackupFolder summary stream, and the MainWindow library menu code, where the QAction construction, the tooltip literal and the separator if statement are split. In the main window test, the header under test moves to the top of the includes, QMenu is re-sorted after QListView, and a stray blank line goes. None of this adds a test. The existing suite should pass unchanged, and a format check over these files should report nothing.